When the catalogue is built with worker processes, each worker sends its file's entry to the parent as CBOR. The parent turns that back into a JSON tree before the single writer binds the values into the database. The parent is the one place every entry passes through, so this extra decoding is work it probably should not be doing. I want entries to travel in a form the writer can bind directly. The database contents and the tallies (touched, changed, added, not loaded) must stay exactly as they are now, in both worker and in-process modes.

Today `Writer::put` takes a JSON entry. It binds twelve named file fields, then six extents, `extents_complete` and eight counts, each through `bind_json`, and then walks the layers, text styles, blocks and texts arrays row by row. In worker mode each entry is serialised with `json::to_cbor` and sent over the pipe after a two-word header. The parent has to rebuild a full JSON tree only to pull those values out again in a fixed order. The "same" case and the `loaded` flag are also read back from that tree in `apply`.

Since the writer already consumes values positionally, I'll add an `encode_entry` next to `read_entry` that writes the values in that same order. It writes one leading byte: 'S' for an unchanged file and 'E' for a real entry. Each value then gets a tag byte. Null is a bare tag. Booleans and integers become a 64-bit integer, with booleans as 0 or 1. Other numbers become a double, and strings are a 32-bit length followed by the bytes. Anything else, such as an array or object, is dumped to text, using the replace error handler so bad UTF-8 cannot throw. Fixed-width values are copied in native byte order. That is fine because the reader is the same binary on the same machine. Each table starts with a row count and a column count taken from its first row, so rows are assumed to be uniform. Missing extents or counts become nulls, and missing tables become zero rows.

On the writer side, `put` will take a span, read it with `EntryReader` and bind each value by tag. It returns whether the file loaded, from the eighth file value, so `apply` can count not-loaded files without JSON. The header comment must change. The number of file values read must equal the 12 + 6 + 1 + 8 written. Texts still need their string id bound behind the text, so that path needs care. The in-process path will encode too, so that both modes share one route.

A test should round-trip entries through `encode_entry` and `put` and compare the rows with what the JSON path produced. It should cover a "same" entry, boolean versus integer loaded, empty and absent tables, non-array extents, and texts with their string ids.